The virtual board only ever answers a poll with a single event per reply. A real changer can report everything that happened since its last poll in one reply, for example a coin followed by the next event. The session capture and replay path is untested against such packed replies. We want the board to be able to pack events that way, and the round trip of capture then replay to reproduce those packed rows exactly. Each coin and bill in them must be counted once, neither dropped nor doubled.

The roundTrip test builds a BoardConsole with defaults, drives coins, bills, a notice, payouts and a coin jam, captures the session, and checks that the replay gives the same raw replies, tallies, total and board-written log lines. It asserts at least 12 packets. That exercises only one event per reply, so nothing shows that a reply holding several events survives capture and replay, or that the tally counts each coin inside it exactly once. I'll make the test data-driven over a `packed` bool, with rows for a reply per event and for packed. The BoardConsole gets a setup callback that calls `setPacked(packed)` on the VirtualBoard. That way the same scenario and the same replay comparisons run both ways rather than being duplicated.

With packing, fewer replies go over the wire, so the packet floor has to drop. I'll use 8 for packed and keep 12 otherwise. To show packing really happened, I'll check List1's rows. Some row starting with a coin event "08 5" and running past 8 trimmed characters, like "08 50 15 52 03", should exist exactly when packed is true. Comparing to `packed` also catches packing leaking into the unpacked row. The existing tally and total comparisons against the replay then cover the count-once requirement. The headless plan tests, including the `virtual?poll=packed` board, cover the same ground from the command line.